Writing a result folder with thousands of small files is slow, because every atomic file commit flushes its own data and then its parent folder to disk. For files written into a staging folder that only becomes visible as a whole, these per-file flushes are wasted: a single flush of the whole staging folder before it takes the old results' place gives the same durability. The owner of such a folder should be able to say that files committed below it skip their own flushes until it makes the folder durable itself. Every other file must keep being flushed as it is today.

Today `CAtomicFile::Commit`, outside the in-place path, always calls `fsync` on the temporary file, closes it, renames it over the target and then calls `SyncFolder` on the target's folder. That is two disk flushes for every file. For a result folder built file by file in a staging area, these flushes cost far more than writing the small results. The durability they buy is also unnecessary there, because nothing in staging is visible until the whole folder is exchanged in.

The files are written by code that knows nothing about staging, so a per-instance flag on `CAtomicFile` would mean threading a setting through every writer. I would rather keep a process-wide list of folders under a mutex. Static `DeferSyncBelow` and `EndDeferredSync` add and remove entries, and `IsSyncDeferred` asks whether a target lies below one of them. `Commit` decides once, before the `fsync`, and uses that answer for both the file flush and the `SyncFolder` call, so the two stay consistent. The close check and the rename do not change, and `CommitInPlace` returns before any of this runs.

Paths are stored made absolute and `lexically_normal`. If `std::filesystem::absolute` fails, the path as given is normalised instead. I will not resolve symbolic links. The cost would land on every commit, and a mismatch only means a file is flushed on its own, which is the safe direction. `IsBelow` compares path components, not string prefixes, so a sibling such as "stage2" does not count as below "stage". It treats an empty final component of the folder as a trailing separator, and it requires at least one more component, so the folder itself is not below itself. `EndDeferredSync` erases only the first equal entry, so registering the same folder twice needs two ends. When the list is empty, the check returns early without building an absolute path. Relative paths depend on the current directory at both registration and lookup, which probably needs a look if anything changes directories mid-run.

The caller has to keep its side of the bargain. The result folder should register its staging folder when it creates it. At `Commit` it should stop deferring and flush the file system holding staging, with `syncfs`, before the exchange, failing with the reason if that flush fails. It should also stop deferring in its destructor, so an abandoned staging folder does not leave a stale entry.

Tests should cover `IsSyncDeferred` in these cases: a file directly and deeply below a registered folder; the folder itself; a sibling sharing a name prefix; a folder registered with a trailing separator; a relative registration checked through an absolute target; and the answer turning false after `EndDeferredSync`, with a doubly registered folder still deferred after one end. A commit into a deferred folder should still produce the complete target file.